A new note avoids only the notes now on the desktop. Notes that are armed and still to come back onto the desktop are ignored, so a new note can land on their place. It is also moved away from its own place even when that place is free. A new note should keep its own place when that place is free. Otherwise it should take a free spot that clears both kinds of note.

Today, when Random Position is off, placeNewNote gathers keepClear plus the rect of every entry with shown set. It then always calls findFreePlace with the note's size and takes the first free spot. The cascade is used only when no spot is left. This has two faults. An armed note that is not shown (not fired and not being edited) will come back to its place, yet that place counts as free. And a template whose own rect is already clear still gets moved to the first free spot.

I plan to also count entries that are not fired and not being edited as occupied. Before searching, I will check whether the note's own rect lies inside usableArea(workArea) and covers none of the occupied rects. If so, the note keeps its place. The header comment needs rewording to match. The existing test's helper now has to mark its not-shown entry as fired, so that it reads as closed and its place stays free. A test should also pin down that an armed, unshown note blocks its place, and that a free own place is kept.